When setup looks for running processes to close, it protects only its own process and the one that started it. Programs that setup itself launched, such as an older version's uninstaller or a check program it waits on, can be matched by path and ended. That kills work setup depends on. Processes setup started must be left alone too.

Today ListProcesses walks the toolhelp snapshot and notes the starter when it meets setup's own entry. It keeps every process whose image name it can read. Afterwards it sets setupOrItsStarter only when the id is our own or equals that starter. The snapshot already holds th32ParentProcessID for each entry, but the code drops it. So a child we spawned, for example an uninstaller run from the install folder, looks like any other process, and ProcessMatcher may pick it. I will collect the parent id in a vector that stays aligned with processes. Entries with no image name must be skipped before pushing to either vector, so the indices stay in step. A process is then marked when its parent is our id. That is one level only, which covers what setup launches directly. The old name no longer fits, so I am renaming the flag to belongsToSetup in the struct, in its comment, and in ProcessMatcher.

A stale parent id could belong to a reused process id. It is only compared against our own live id, so that case can produce a false mark only when our own id is the reused one. For the test I start a suspended cmd.exe child before listing and check it comes back marked. Our own process must be marked too. The old 1–2 count bound goes away; instead the test checks that not every listed process is marked.